When a modem keeps refusing to open the data connection, the connection modules retry at the same fixed pause after every failure. The modem is asked again and again at full rate. The pause should instead grow with each failure in a row, up to a ceiling, and go back to the base once a connection comes up.

Today both Simcom connection modules set a retry flag after a failed attempt and restart once GSM_INETCONN_RETRY_MS has passed, however many attempts have failed. I am adding a Failures counter to each instance. goDown increments it and saturates at 0xFF, and goUp and Init clear it. The Poll timeout then comes from one shared pure function that takes the failure count, a base and a maximum. I put it in the internet helper so that both modules compute the pause the same way. The maximum constant GSM_INETCONN_RETRY_MAX_MS probably still needs defining next to the base.

I double in a bounded loop rather than shifting by the count. A count near 255 would overflow a shift. The loop only doubles while the pause is below max_ms/2, so it cannot overflow, and it runs at most failures−1 times. If failures remain when doubling stops, or if the base already exceeds the maximum, the result is max_ms.

A test should check these cases:
- a count of 0 and a count of 1 both give the base
- each further failure doubles the pause
- the result never exceeds max_ms
- a count of 255 returns max_ms without wrapping
- base greater than max gives max